The test that collects every function declared in the public headers scans the include directory with POSIX directory calls and a separate file-reading helper. If the directory cannot be opened, it quietly returns an empty list, so a wrong or missing include path can go unnoticed. The scan should use standard C++, read each header in place, and fail clearly when the directory is missing. It should still pick up exactly the ".h" files. This matches the move away from POSIX calls in the other tool tests.

Today `DeclaredFunctions` relies on two helpers. `PublicHeaders` opens `CTSVC_PUBLIC_INCLUDE_DIR` with `opendir`, walks `readdir`, and keeps names longer than two characters that end in ".h". If `opendir` returns null it returns an empty vector. `ReadFile` then slurps each path through an `ostringstream`. Neither helper is used for anything else. The silent empty result is the real weakness. With a bad include path the set of declared names comes back empty, and the checks built on it probably do less than they appear to.

I want to drop both helpers and loop directly over `std::filesystem::directory_iterator` on the include directory. For each entry whose `path().extension()` is ".h", I read the whole file into a string with `istreambuf_iterator` and pass it to `FunctionNames`. A missing directory now makes the iterator throw, so gtest reports an error instead of a quiet pass. The extension test matches the old suffix check for normal names like "foo.h". Something like "foo.hh" is excluded both ways, and "." and ".." never show up from the iterator. I could keep a small `ReadFile` wrapper, but with one caller, reading inline is shorter. The includes change accordingly: `<dirent.h>` goes, `<filesystem>` and `<iterator>` come in, and `<dlfcn.h>` stays for the symbol lookups.

The set should hold the same names as before for the existing headers. That is the thing to confirm when the test runs. A bad `CTSVC_PUBLIC_INCLUDE_DIR` should now fail the test rather than shrink it to nothing.